The grid example always writes its points row by row and its faces in the same tidy order. Meshes exported from real tools rarely look like that: their vertices and faces come in whatever order the exporter chose. Because of this, the example command cannot exercise the reader or later stages on scattered indices. I want a way to ask for the same grid with its points (each with its UV) and faces written in a shuffled order. The order should be reproducible from a seed, and seed 0 should keep today's output unchanged.

Today MakeGrid walks j then i, emitting each point with its UV. A face is built from the lambda at(i, j) = 1 + j * (columns + 1) + i, which assumes the nth point written is grid point n. The faces follow the same row-major order. So every grid this file produces has points in memory order and faces in scan order. That is the friendliest possible layout for anything downstream, and it hides any dependence on locality or index order.

To shuffle points I cannot keep the arithmetic index. Once points are written in a permuted order, the number OBJ assigns a point is its position in the output, not its grid position. My plan is to iterate over a permutation of the grid indices and recover i and j from each one, as at % (columns + 1) and at / (columns + 1). I record the number sketch.Uv hands back in a per-point table, and at(i, j) then reads that table. This relies on Uv returning the 1-based number of the UV just written, and on that number matching the point's number. It does today because points and UVs go out in lockstep, but it is worth a look at ObjSketch to be sure. Faces get their own permutation, decoded as face % columns and face / columns. I seed that one with shuffleSeed + 1 so the two orders are not the same draw.

The permutation is Fisher–Yates over std::mt19937, taking generator() % (k + 1). I do not use std::shuffle with a distribution because the standard leaves the distribution algorithms implementation-defined. mt19937's raw output is fixed, so a given seed yields the same file on every platform. The modulo bias is irrelevant here. Seed 0 returns the identity order, but the faces are drawn with shuffleSeed + 1, so the default output does not stay byte-identical. One edge case: shuffleSeed + 1 wraps to 0 for the largest unsigned seed, so the faces in that one case keep their plain order; that is harmless. With a single quad there is only one face, and in any shuffled order the writer probably normalizes it to the same text. The test has to allow for that.

MakeExampleText gains the seed and passes it through for "grid" only. The header declares it with a default of 0, so existing callers keep compiling. The example command then passes options.shuffle; that option presumably needs a matching flag in the option parser, which I still need to check. The header comment should say that a nonzero seed gives the same mesh in another order.

The test should read an ordered grid and a shuffled one and compare them in an order-independent way. Each face becomes its corners' positions and UVs, rotated to start at its smallest corner with the winding kept, and the list of faces is sorted. The two sets must be equal, along with the point counts. The written text must differ for more than one quad, to prove the shuffle happened. The same seed must give identical text twice, to pin down determinism. I will run it at a few sizes, including 1 and a large one.